The CLI front end sets a process-wide application name through the message-box layer just to prefix its messages. That layer is going away. Boxes will be shown by the dialog's window and named by the application object. The CLI still has to begin every message with the program's base name, with "quorvel-cli" as the fallback, and it must not depend on the removed layer.

Today Run calls AfxSetAppName with argv[0] (or "quorvel-cli" when argv is empty). It then reads AfxGetAppName back to build the name passed to CliConverter. That value is falling back to "quorvel-cli" only if it comes out empty. Both calls come from platform/MessageBox.h. Elsewhere, AfxGetAppName is moving into CConverterApp, which keeps the name in a file-local global that the constructor sets. AfxSetAppName is being retired along with IMessageBoxHost. The CLI has no dialog and needs no message boxes. It only needs a prefix, so setting global state just to read it back is unnecessary.

I could construct a CConverterApp here, but that would reset the shared name as a side effect, and the CLI does not need the app object. Instead I compute the name locally: SplitPath(CString(argv[0])).fname, which is the same base-name rule the app now applies. If argv is empty or the base name comes out empty, the name falls back to "quorvel-cli". A test should check that a full path such as /usr/bin/quorvel-cli prefixes messages with the bare base name, and that an empty argv still gives "quorvel-cli".